When the same FCString is passed as both message and title to the FCUI alert methods (AlertError, AlertYesNo and the like), the title text is not reliable. Fetching the message's text from that string releases the title text fetched just before. Passing a null FCString message crashes, although the character form accepts a null message. Both cases should show proper alerts, as the character form does.

The FCString overload of ShowAlert takes the title's GetCString pointer first and then calls GetCString on the message. If the caller passes one string for both, the second GetCString releases the text that the first one answered. The title pointer then refers to freed storage when MessageBoxA reads it. The message is also dereferenced without a check, so a null message crashes. The char* overload just passes a null message through to MessageBoxA.

I copy the title into a std::string before I touch the message. That keeps the fetch order described in the comment: title, then message, then the owner window. Reversing the order would only move the hazard onto the message, and caching inside FCString would change behaviour elsewhere. When the title is null, the default title is copied instead. A null message becomes nullptr and goes straight to MessageBoxA, so both forms show it the same way. I also update the comment and reformat GetScreenHeight while I'm here.

Tests should pin down that one string used as message and title gives matching text and caption, and that the string is unchanged afterwards. They should also check that a null message gives an empty text in both forms, that the title or default caption is kept, and that AlertYesNo still folds IDNO to 1.